Guide filtering decides what to drop by comparing each guide's category against Spanish display strings such as "Posible pérdida" and "Integración". A change in wording or a typo would silently stop guides from being filtered. The decision should rest on what kind of guide it is, not on the text shown to users.

Right now `filterGuides` drops a guide in two cases. The first is when it is a possible-loss guide for a component that exists in the `before` snapshot but is not an active candidate there. The second is when it is an integration guide whose folder in `after` is classified as something other than `kClassValid`. Both checks compare `g.Category` against literal Spanish labels. Those labels are presentation text, and matching on them ties the logic to the wording. The same cleanup is going on elsewhere: findings carry `Level::Warning` rather than "warning", and counts become a `LevelCounts` struct rather than a string-keyed map. So I'm giving `ManualCheck` a `Kind` of enum type `GuideKind` and matching on `PossibleLoss` and `Integration`.

Keeping the category string and adding constants for it would still leave a string comparison. An enum makes a mismatch a compile error. Whatever builds guides has to set `Kind` alongside the displayed category. Those producers still need a look to confirm each one assigns the right kind, because a missing assignment would let guides slip through the filter without any error. Tests should pin down two things. Possible-loss guides are dropped only when `before` is non-null and the name is present there but not an active candidate. Integration guides are dropped only when the component exists in `after` with an invalid classification.